A frame's script budget counts every step as one, no matter how much text the step copies. A hostile movie can concatenate or copy long strings step after step and spend far more time in one frame than intended. Steps that move large amounts of string data should use up the frame's budget in proportion to their size, so the frame still ends on time.

Today TakeScriptStep charges exactly one unit per step against kMaxScriptStepsPerTick. A step that builds or copies a large string costs the same as a trivial one, so the step limit caps the number of operations but not the bytes moved. I want a second entry point that callers moving text can use, taking a byte count and charging bytes divided by a fixed chunk size. I set that chunk, kScriptStepBytes, at 256. Charging inside TakeScriptStep instead would mean threading sizes through every step, and most steps have no size. So this stays a separate call made alongside the normal step.

The charge is clamped with std::min to kMaxScriptStepsPerTick, so adding it to scriptSteps_ (a long) cannot overflow, even for a huge size_t. I add the charge before checking, and a step over the limit still gets recorded. Unlike TakeScriptStep, this returns true while the count is at or below the limit, not strictly under it. Call sites in the string operations still need to be found and wired in, which probably happens elsewhere. A test should check that one copy of many times 256 bytes uses that many steps, that fewer than 256 bytes uses none, and that an oversized copy fails and ends the frame.